Several test and preview files each build the same small fixture by hand. It makes a visible parent of a given size, adds the overlay or dialog under test as a child, makes it fill the parent, and shows it. The dialog tests have their own struct for this, the about-overlay tests have another, and the dialog preview panel repeats the steps inline. The copies can drift apart, so that a dialog or overlay is checked under different placement than the editor and browser really use. I want one shared way to place a component over a parent of a chosen size, used by all three.

Right now the dialog tests define a `ShownDialog<DialogType>` template. Its constructor takes a delegate pointer, then width and height. It sizes and shows a `juce::Component parent`, adds the dialog with `addChildComponent`, sets the dialog's bounds to the parent's local bounds, and makes it visible. The about-overlay tests have `PlacedAbout`, which does the same steps for an `AboutOverlay` built from a logo and an image. The dialog preview panel in `dialogPanel` does it again inline, with a `RefusingDelegate`. That is three copies of identical placement logic. They differ only in the component type and its constructor arguments.

The clean answer is a single template in the shared overlay-events header that the overlay and dialog tests already include, inside `namespace OverlayEvents`. I'll call it `PlacedOver<ComponentType>`. It keeps `parent` and `component` as members and does the same five steps in its constructor. Width and height come first, followed by a variadic pack forwarded to the component's constructor. That ordering is what lets one helper serve the dialogs, which take a delegate pointer, and `AboutOverlay`, which takes a logo and an image. `ShownDialog` took the delegate first, and a generic parameter list can't be arranged that way. The header needs `<utility>` for `std::forward`.

I thought about keeping `ShownDialog` as a thin alias so that fewer test lines change. I'd rather rename `shown.dialog` to `shown.component` at every use so there is only one vocabulary. For `PlacedAbout`, rewriting every test that reads `placed.page` and `placed.about` seems noisy. Instead I'll derive `PlacedAbout` from `PlacedOver<AboutOverlay>` and keep `page` and `about` as references bound to `parent` and `component`. Base members are constructed before the derived references, so binding them in the member-initializer list is fine. The default 860 by 298 size stays. The preview panel turns into three lines: build `PlacedOver<DialogType>` from the area's width and height, call `prepare` on the component and parent, and paint.

One edge case is the null-delegate tests. `ShownDialog` was called with `static_cast<ConfirmDialogDelegate*> (nullptr)` because the delegate type had to be deduced through a templated constructor. With perfect forwarding, a plain `nullptr` arrives as `std::nullptr_t`. It converts when it reaches the dialog's constructor, so the cast can go, provided each dialog's constructor takes only a delegate pointer. I'll confirm that compiles for both `ConfirmDialog` and `SaveAsDialog`. Another detail is that the parent is declared before the component, so the component is destroyed first and leaves the parent cleanly. `ShownDialog` declared them in the same order, so lifetime behaviour doesn't change.

`ShowingItBringsItToTheFront` hides the component, adds a sibling to the parent, and shows it again. That still works because the parent is exposed as an ordinary public member. The SaveAs test that resizes the dialog to width 599 and back also touches `shown.parent` directly, and that carries over unchanged.

These are test utilities, so what matters is that the existing assertions keep passing with no change in meaning. Confirm clicks should record the mode once and close the dialog. Cancel and clicks beside the buttons should record nothing. A missing delegate should leave the dialog visible. Failure reasons should persist as before. The about-overlay tests should pass through the references without edits. I'll also check that the preview panel still renders each dialog over its area, because it now depends on the shared header as well.